The batch converter's list and run code show their warnings, questions and the final report by calling the global UI service directly. They also mark the whole run in a global batch flag. That ties the code to the real dialog layer and to shared state. Tests can only watch messages through the scripted UI, and they have to police the flag. I want the caller to decide where these messages go, the same way other document code is moving, with no global batch-mode bookkeeping. The texts, titles, buttons, icons and the Yes/No handling must stay exactly as users see them today.

Today `BatchList::Add` refuses folders and non-pose files and stops at a duplicate, and each of these reports through `Ui().MessageBox`. `RunBatch` does the same for three messages: the partial-materials Yes/No question, the abort on a failed read or write, and the "Job finished" summary. It also sets `gState.BatchMode` to true at the start. It clears the flag again on the failure path before reporting, and at the end before `document.ResetAfterRun()`. The fake document in the tests has to play along with this. Its `Read` expects the flag to be set and sets it again after `ResetModel`, and its `ResetAfterRun` expects the flag to be cleared. That tells me the flag is fragile shared state that a model reset can disturb.

The nearby code already moves toward a `Host` passed in by the caller. `ReadChosenFigure`, `ReadImportedChannels`, `AskReplaceBody` and the import entry points now take a `Host&` and call `host.Message`. I do the same here. `Add` takes a `Host&` as its second argument and `RunBatch` takes one as its last. Every message becomes `host.Message` with the same text, title, buttons and icon. The partial-materials answer is still compared with `MsgResult::Yes`. After that this file no longer needs `platform/ui_services.h`.

The code itself offers another route: `RunBatch` already owns a `Host`, the progress host from `makeProgress`, or a `QuietHost` when there is no factory. It might seem natural to send messages there. I don't, because that host's job is stage and value reporting. When it is a `QuietHost`, a Yes/No question would probably get a silent answer and never reach the user. Keeping the message host separate from the progress host also keeps the failure path in its current order. There the progress host is reset and `EndRun` is called before the abort message is shown, so the bar is gone when the error appears.

I'm dropping `gState.BatchMode` from `RunBatch` entirely, both the set and the two clears. I still need to search the project for any remaining readers of that flag. If some reader decides whether to prompt based on it, that decision has to move to whichever host the caller passes, or the reader has to be adjusted. Otherwise behaviour inside a batch would change quietly. `gState.FileGiven` stays as it is, since it is still set around each read and cleared on failure.

Every caller of `BatchList::Add` and `RunBatch` has to change, probably the batch dialog. Each one passes a host that shows real message boxes, most likely a `UiHost`. The edge behaviour has to survive the change. A duplicate still breaks out of the loop, so later paths in the same selection are not added. A "Yes" on the partial-materials question still skips the file, and on the last item it sets `askedToStop`. The failure return still fills in `outcome` and `failedPath`.

In the tests, I construct a `UiHost shown` next to `ScopedScriptedUi` and pass it to `Add` and `RunBatch`. That way the existing `ExpectOneMessage` checks still pin the exact texts, titles and icons, including "File /p/figure.cr2 ... is not a pose file" and "is already in the list". `FakeDocument::Read` keeps checking `FileGiven` and `busy` but stops asserting and setting `BatchMode`, and `ResetAfterRun` only logs "reset". The added-count assertions should stay as they are. A scripted host would also be worth adding, to check that a Yes answer skips a file and that nothing is written for it.